Two problems with the charset guesser's answers. First, UTF-16 text without a byte order mark that opens with a character beyond Latin-1 (Chinese, Japanese, Korean, Thai and so on) slips past the byte rules' zero-byte test and then comes back as a guess of some single-byte table, which is garbage. It should be recognised as UTF-16 in the right byte order. Second, the confidence numbers for table answers are off. Short samples are marked implausible, the per-pair plausibility figure counts more than the pairs, and answers that only beat the fallback are under-rated. Callers gate on confidence, so these numbers need to match the measured rates.

Today Finish() returns nothing if the sample is empty. Otherwise it asks the multi-byte structure for an unconvertible family, and failing that it goes to GuessTable(). GuessTable() scores each table model and keeps the best per group of tables that read the present bytes alike. The cost it keeps mixes three parts: the pair cost from Cost(), the set's PriorCost, and for non-EBCDIC sets a charge of asciiLetters times the language's asciiLetterCost. It then derives a confidence from the margin to the runner-up. Separately it derives a confidence from the margin to the ISO-8859-1 group (groupOf[0]), halved. Finally it penalises the answer when cost divided by pairTotal exceeds kImplausibleBits.

That last test has three faults. The numerator is the whole cost, prior and ASCII charge included, while the denominator counts only pairs, so the per-pair figure is inflated. It also fires on tiny samples, where a single rare mark can cost more than 9 bits by itself. And the ASCII charge is added unscaled to costs that are measured in detector::kCostsPerBit units. The table's figure is probably in 1024ths of a bit, but I need to confirm that unit before scaling it by kCostsPerBit / 1024. So I keep the pair part of the winning model's cost in a new Group field, pairCost, and compute perPair from that. I only apply the penalty once pairTotal reaches kPlausibilityPairs (20). The "half" for near-equal groups that all beat the fallback becomes kBetterThanFallback at 0.6, which is the rate the comment records for such answers. I'd rather name the measured figure than leave a bare divisor.

The UTF-16 gap is a separate issue. The rules' zero-byte test sees UTF-16 when one half of the units are zero, which holds for Latin text. CJK or Thai units have non-zero high bytes, so such text falls through to the single-byte guesser and gets scored as some table. The structure object already sees every byte. Counting, per byte parity, how many bytes could be a UTF-16 high byte on a script's page is cheap. Utf16Order() then asks that one parity be on-page in all but 1 of 20 cases while the other parity is on-page at most 3 of 4 times. The second condition rules out plain ASCII, where both halves are on-page. It needs at least 8 units. Finish() checks this before Family(). A CJK UTF-16 stream can probably look like a double-byte set in places, and the stricter parity test should win.

A UTF-16 answer is not a table, so the kind kTable no longer fits. I rename it kCharset and let `code` be any set the program converts. Callers have to follow. The CLI's kind name becomes "charset", and the comparison harness must cope with a null language, since a UTF-16 answer carries none. The header comment should now say the guesser does answer UTF-16 the rules missed. I give UTF-16 a fixed confidence of 90 for now. There is no margin to compute from, and the parity test is strict.

For edge cases: fewer than 16 bytes never yields UTF-16. An odd trailing byte is ignored by total_ / 2. EBCDIC models still skip the ASCII charge. If both byte orders qualified, LE would win because it is tested first, though the 3-in-4 ceiling on the other half makes that impossible.

Tests should cover these cases. BOM-less UTF-16LE and UTF-16BE of Chinese or Thai text should come back as kCharset with the matching code and confidence 90. Pure ASCII in either parity must not. A sample under 20 pairs with a rare mark should no longer be halved for implausibility. Near-equal groups far ahead of ISO-8859-1 should rate about 60% rather than 50%. A long ASCII-heavy sample should show the language choice no longer swamped by the unscaled ASCII charge.